When a programming run cannot open a programmer's serial port, the unit's failure line gives only a raw "cannot open port NAME: strerror" message. It should say in plain, translated words why the port cannot be used, such as not existing, not being a serial port, or being in use. It should match what the device commands report.

In BatchRunner::ProgramUnit, when the port is not open and OpenPort fails, I build the reason by hand from the port name, std::strerror of LastError and the numeric code. That string goes to Lose and into the unit's result. It is English only and generic, so a missing port and a port held by another process look alike. Device::Open has the same problem and is switching to a shared PortOpenFailureText that takes the localisation context, the port name and the error code. I'll use that here too, passing project_.Context(), rather than keep a second hand-rolled message that would drift from it.

I keep the trailing " (%d)" code and the kLinkPortNotOpen result unchanged. The production test should pin the whole failure line for a nonexistent port, including "it does not exist (2)" followed by the result code.